On 64-bit Windows builds made with mingw-w64 GCC, the SIMD fast paths can crash with an alignment fault when they run on wider vector targets. The crash happens when a word count leaves a partial tail, or when a kernel spills vectors into small stack arrays. These are the same fast paths that work elsewhere. They should run correctly on that toolchain for every Highway target and any count, and the outputs should match the scalar paths. The stack-offset test harness should also catch the fault.

Today TransformWords and TransformWordGroups copy the leftover words into a HWY_ALIGN stack array called tail, and then go through it with hn::Load and hn::Store, which are the aligned forms. Several other kernels use the same pattern: the gather-style level lookup, TableAt, GammaWords, SelectInside and MarkGridWords. All of them stage vectors in HWY_ALIGN locals and read them back with aligned accesses. On 64-bit mingw-w64, GCC cannot over-align a stack local beyond the 16 bytes the Windows stack guarantees, so HWY_ALIGN makes no real promise there. With AVX2 or AVX-512 vectors, an aligned 32- or 64-byte access into one of these arrays then faults whenever the frame lands off that boundary.

I could realign the stack myself, or move the arrays out of local storage, but neither fits: both add per-toolchain complexity. The simplest fix is to use hn::LoadU and hn::StoreU for every access to these stack buffers. On current x86 this costs little or nothing for data that happens to be aligned. I will keep HWY_ALIGN on the declarations, because it still helps where the compiler honours it. I will also add a comment at the top of this header so later fast paths follow the same rule.

The harness that calls kernels at shifted stack offsets realigns to only 32 bytes and tests offsets 0 and 16. That combination never forces a 64-byte vector array to 32 or 48 bytes past a 64-byte boundary. It should realign to 64 and try 0, 16, 32 and 48. The tests should also cover counts that are not a multiple of the lane count, so the tail paths run under every offset.